The language's run-time built-ins are mostly missing. Only TEST_ASSERTS_ON and STORE exist today, so scripts cannot call EVALUATE, EXECSCRIPT, TYPE, VARTYPE, CAST or IIF. They cannot ask about the call state through PCOUNT, PARAMETERS, PROGRAM, ERROR or MESSAGE, and editors cannot get syntax classes from SYNTAXINFO and SYNTAXINFO2. The library's own hooks __DEBUGBREAK and __REGRESSION1 are missing too. These should behave as users of the language expect. Run-time evaluation should see the caller's variables. TYPE should answer "U" instead of failing. Every program compiled at run time must be freed, even when it raises an error.

Right now this file has only bi_test_asserts_on and bi_store. Everything that compiles text at run time, inspects types or reports the call stack has to come next. Most of it shares one pattern: build a program from a text and run it. So I start with a small helper that prepares a BuildInput with the running frame's module context and the runtime's built-in library imported. Without that context, an EVALUATE inside a module would not resolve that module's names, and built-in functions would be unknown inside the evaluated text.

Ownership is the main risk. build_expression hands back a raw Program pointer, so I wrap it in a unique_ptr straight away. Then a throw from execute_expression still frees it. EVALUATE runs the expression with execute_expression on the caller's frame rather than in a new frame. That is the only way it sees the caller's LOCAL and PRIVATE variables. EXECSCRIPT is different: a script needs its own frame. It goes through execute_program with argc - 1 arguments, which are the lowest slots of this call, and I leave the argument-count and nesting-depth checks to the frame. I keep the build input in its own scope there, so it is gone before the script runs.

TYPE must never let a language error escape. A non-string argument answers "U". Otherwise I compile and evaluate inside a try, catch RuntimeError and answer "U". A failed evaluation can leave slots pushed, so I record stack->sp before the attempt and call release_stack_to back to it if sp ended up below the mark. CAST resolves its type name through Symtable::find, not by entering the name. Any user text can arrive there, and I don't want arbitrary names added to the table. The accepted names are predefined symbols (I, INTEGER, Y, CURRENCY, B, DOUBLE). Anything else raises 1001 with "cast to" plus the name. A null value stays null, and the trailing nullable, width and decimals arguments are accepted but not used. IIF as a function picks the third argument for false or null (is_null_argument, which per the comment also covers an empty object reference) and the second otherwise.

For the call state: PCOUNT reads frame_nargs, and PARAMETERS reads last_call_nargs, which is not restored on return. PROGRAM with no level gives the current name. A negative level gives the depth, a level beyond the depth gives an empty text in the runtime's codepage, and otherwise it walks previous frames down to that depth. ERROR and MESSAGE answer 0 and empty when stack->errors is empty. __DEBUGBREAK throws a plain int, so no language TRY takes it.

SYNTAXINFO and SYNTAXINFO2 both need per-character classes from classify_syntax. Later items paint over earlier ones, and end_char is clamped to the text length so a location past the end cannot write out of bounds. SYNTAXINFO gives one row per character. SYNTAXINFO2 decodes characters through the charset and merges adjacent same-class characters on one line into runs. A newline resets the column, and class 0 makes no row. Array cells are released before they are overwritten.

The declarations go into the entry-points header. Registering the names in the built-in table probably still needs doing and needs a look. Tests should check the following. TYPE of a malformed expression gives "U" and leaves the stack balanced. EVALUATE reads a caller LOCAL. CAST to an unknown name raises 1001, and a null value casts to null. PROGRAM(-1) returns the depth, and a level beyond it returns empty. SYNTAXINFO2 splits runs at line breaks with 1-based columns. ERROR() is 0 before any error.